In the deferred lighting, the first batch's point lights always get their own full-screen pass. This happens even though the ambient and directional lights are already drawn together in one merged first pass. That extra pass costs a full read of the G-buffer and a blend into the HDR target. When none of those point lights casts a shadow, they should be lit within that same first pass. The result should match what their own pass gives, apart from half-float rounding.

Today, for the first batch, lightPass with kind 0 uploads the directional slots through UploadLightList. It then picks myAmbientDirectionalStates[0] or [1], depending on whether a directional light casts. The point lights follow in their own DeferredPointLight pass. LightBatchData has a slot list and myCount, and myPad[2] fills it to 48 bytes. The shader has no way to learn that more lights follow the counted ones.

I want to reuse the free pad. One int becomes myPointCount, the other stays as padding, and the static_assert at 48 still holds. UploadLightList gains a defaulted aPointCount. It copies aCount plus aPointCount slots, and the limit of eight is checked against that sum. Existing callers such as UploadLightBatch stay unchanged. The pipeline array grows from 2 to 4 entries, adding shadowed and unshadowed ambient-directional-point variants. This way the cascade choice stays orthogonal to the points.

The merge should apply only when it is the first batch, there are both directional and point lights, and no point light casts. Casters need their cube shadow lookups, so those keep their own pass. If the new shaders are missing, the state is null and the point pass must still run. So I gate both the merged list and the skip on the pipeline state being non-null. A test should compare the merged frame against one where the point lights get their own pass. One way to get that is to push the directional light into a second batch behind dummy points that fill the first batch to eight. The two frames should agree within a few half-float steps, with one point pass drawn apart and none together. It should also cover a shadowed directional light and a point light out of view.